The list windows' grid is read-only today. Users can sort it, pick columns and best-fit them, but to change a value they have to leave the grid. We want cells to be editable in place when a window allows it, each column using an editor suited to its field. Tab and Enter should move on to the next cell. The value in an open editor must reach the dataset before the row is posted or editing is switched off.

GridView is a QTableView over a DatasetModel, and its header comment calls it read-only. Nothing in it turns edit triggers on or assigns editors per field. The model is getting flags, setData, an EditRole and a fieldChanged hookup. So the grid needs three things: a switch that drives the model's editable state together with its own edit triggers, a way to attach a delegate to a column by field name, and a way to flush an open editor. I resolve columns through ColumnOfField, as SetColumnVisible already does, so callers never deal with column indexes. While editing, selection has to go per item instead of per row, or the current cell is lost.

Turning editing off must commit first. Otherwise a half-typed value is dropped. To commit, I find the editor through indexWidget and, failing that, walk up from the focus widget to the viewport's child, because a composite editor may hold focus in an inner widget. The commit itself only runs while the view is in EditingState. For Enter, I override closeEditor and map SubmitModelCache to EditNextItem, which makes Enter behave like Tab. A test should pin that a value typed in each repository item is stored and read back over a second connection.